Normalizing a blocked area from a const JSON value currently deep-copies the whole value first and then consumes the copy. Plugins, company and settings have the same pattern. For large imported documents this doubles memory and time for no benefit, because the caller's value is never changed. The public entry point, normalizeBlockedArea, should read the const input directly. Its results must stay identical: the same fields accepted and the same fallbacks. The mutable path, which can move strings out of a value it owns, must keep working.

Right now normalizeBlockedArea takes a const Json*, returns nullopt on null, copies the object into a local Json and hands a pointer to detail::takeBlockedArea. That function accepts only a mutable Json* because its helpers, such as splitMembers and the take-style readers, want to move members out of the value. The copy exists only to satisfy that signature. The cleanest fix is to make takeBlockedArea a template over the JSON type. I would explicitly instantiate it for Json* and const Json* in this file, so the declaration stays in the header and callers get both variants. A second hand-written const version would duplicate the validation logic and drift. Other normalizers are being changed the same way, so this one should match them.

For the template to compile with const Json, the local readers need no change, since they already take const Json* and call get_ref<const std::string&> on it. I would switch readRepeat and readExceptions to textOf, which presumably returns a const string reference for either constness. It still needs a check that the until date reference stays valid, and that splitMembers and the take helpers used inside takeBlockedArea accept a const J, copying where they cannot move. That likely involves takeValue/takeString overloads in shared code. The separate null check in normalizeBlockedArea can go, because takeBlockedArea already returns nullopt for a null or non-object value.

Tests should pin down that normalizeBlockedArea leaves its input unchanged. They should also check that the const and mutable paths give equal BlockedArea results for the same input, including repeat freq parsing, an until date before the start date being dropped, and exception dates being deduplicated and validated. Null and non-object inputs should still yield nullopt.